In the management screen, the "purchases" and "products" modules have no panel. Their table entries carry a title and an icon but no factory, so choosing either one shows an empty box where every other module shows a working panel. Both modules should open real panels so that users can manage purchases and the product catalogue.

Today modulePanelTable pairs each module key with a title, an icon and a factory pointer. Customers, sales, expenses, inventory and the others point at makePanel for their own panel class. Purchases and products hold nullptr, so the panel host probably falls back to an empty widget for them. The panel classes are now written in their own files, with the purchases panel built around a shortage list and its header. What is left is to include their headers and replace the two nullptr entries with makePanel<PurchasesPanel> and makePanel<ProductsPanel>. I keep the same table-driven pattern as the other modules rather than adding any special-case routing. The keys, titles and icons stay the same.

The panels test that walks every module key expects an empty type name for purchases and products. It has to expect PurchasesPanel and ProductsPanel instead, so that the mapping from key to class is pinned down. An unknown key should still give the empty box.